Cancelling a query repeats the code that finds the current result instead of reusing the existing accessor. The comments about which thread may read the results, and when the lock is needed, are also misleading. I want one lookup, used by both threads, with accurate comments.

`CurrentResult` returns the first result in `m_results` as a `ZVResult*`, or null if there is no container or it is empty. Its header comment limits it to the executing thread. Because of that, `CancelExecute` repeats the same null and count check inline while holding `m_resultsLock`, and then calls `RequestClose`. The comment in `CurrentResult` also claims that reading without the lock somehow orders the replacement against `CancelExecute`, which does not explain anything. The real rule is simple. Only the executing thread replaces `m_results`, so it can read without the lock. Any other thread has to hold the lock. That only works if `Execute` replaces `m_results` under the lock, which I still need to confirm.

So I will have `CancelExecute` call `CurrentResult` inside its existing `lock_guard`. I will also rewrite both comments to state the two-sided contract. I am keeping one accessor rather than adding a locked variant, because that would reintroduce the duplication. Behaviour stays the same. `m_stop` is still set, `RequestClose` runs only when a result exists, and `m_firstResultEvent` is still set afterwards. Tests should check three cases: cancelling before any result exists, cancelling with an empty container, and cancelling with a live result, which must receive `RequestClose`.